The library check needs more from the guarded helper than ordinary calls and batches give it. It has to see every byte a library writes, including what lands past the records, and find out whether the library gives the same answers when called from several threads at once. It also needs per-call timings from a batch. Today the host-side interface offers none of these.

Today GuardedLibrary offers Call on a RecordPair and batch runs, and those return only the records. Guard bytes after USER_DATA and after the FIXED_DATA area are not handed back, so a library check cannot see stray writes. There is also no way to run a batch from several threads, and nothing exposes how long each call in a batch took. I am adding three members to the class declaration. CallWholePair copies the whole SharedRecordPair into the shared call area, sends kOpCall, and on kAnswered copies everything back. RunThreads sends kOpThreads, and CallNanoseconds reads the per-call times written when a batch runs with kBatchTimed. I am keeping these as separate members instead of widening Call, so the existing callers stay untouched.

Some edge cases need care. RunThreads caps n at kMaxBatchPoints and clamps threads and repeats into the range 1 to kMaxCheckThreads. When the helper faults, *done counts the finished calls of the first run. CallNanoseconds returns nullptr when no helper runs. The header also needs to include threaded_batch.h for ThreadsOutcome. On the protocol side, kOpThreads becomes op 7 and the protocol version goes up to 2. Tests should pin down that the guard bytes come back from CallWholePair and that an answer showing a thread that differs from the first run is reported correctly. They should also check that the count of timed calls matches the number of points done.